Several places look up a setup parameter without reporting a missing one, and each copies the same save, clear and restore of the error-reporting flag. I want one shared quiet value lookup that these places call, with the duplicate helpers gone, so the behaviour stays consistent and any fix lands in one place.

This file has its own QuietValue in an anonymous namespace. It saves g_bShowErrors, sets it to zero, calls FindParameter on the setup (or gets null when the setup is null), restores the flag, and returns the base value or NaN. Two test-running files keep a near copy named Value that takes a reference, and other places repeat the flag juggling inline. The copies restore the flag by hand, so the flag stays cleared if FindParameter throws, and each copy can drift from the others.

I plan to move QuietValue, pointer signature and null check kept, into host_session.h as an inline function. It will use a scoped rurorade::QuietLookups guard, not the raw flag. This file then only needs to include that header and drop its local copy. The Value callers switch to QuietValue(&setup, ...), and the inline blocks take the guard. A test should confirm that a missing parameter or a null setup gives NaN with no error reported, and that reporting works again after the call.